The floated tower shown while dragging depends on the concrete pan-and-zoom control just to read the zoom level. Because of that, the combat code cannot be built or tested without the game's UI layer. It should only need something that reports the zoom and maps screen points to the world.

Today cFloatedTower keeps a const cPanZoom* only to read getZoom() in follow(). It divides its delta by that zoom, falling back to 1 when the pointer is null or the zoom is not above 0. The towers and enemy managers pass a cPanZoom* in the same way and call screenToWorld. That ties combat code to the game's pan-zoom header. I want all of them to take a small const camera interface, iCamera, that exposes getZoom and screenToWorld. I prefer that to forwarding a bare zoom float, because the managers also need the coordinate conversion and the camera's zoom can change between frames.

In this header I swap the forward declaration and the member and the constructor parameter. I keep the null and non-positive zoom fallback as it is. The source must include the camera header instead of panzoom. A test should check that a null camera, or a zoom of 0, leaves the delta unscaled, and that a fake camera with zoom 2 halves the delta.